When the language's font is applied at start-up, every combo box on every page gets a font change before any page is shown. In Qt that is when a combo box builds its drop-down list if it has none yet, so every box builds one that may never be opened. That is wasted work at start-up. Boxes should still show the language font, be sized as if made in it, and open lists in that font.

Today CDialogBase::RegisterControl only reparents the widget, sets its geometry and records it in m_Controls. The language font then reaches every control of every page. Each non-editable QComboBox reacts to that first FontChange by building its popup container, a QFrame that is a direct child of the box, even on pages nobody visits. Controlling the order of font setting would not help, because the font must still reach every page. Instead I install one shared event filter on each registered QComboBox. Until the box's first Show, it swallows FontChange and calls updateGeometry and update. The font is already set when the event arrives, and the list picks up the box's font when it is eventually made, so nothing is lost. The first Show measures the box anew anyway, and at that point the filter removes itself.

Edge cases: editable boxes are left alone, since their line edit probably depends on the normal font handling. A box that already has a popup frame also gets the normal event, because that existing list must be updated. The test switches to German before any page is shown. For every non-editable combo it should check that the font family and pixel size match the dialog font, and that sizeHint equals a fresh box built in that font with the same items and policies. It should also check that the list, created on access, carries the box's font, and that more than ten boxes were checked.